The event readout and the summator readout each carry their own copy of the loop that walks memory from the newest record back to the oldest: reading each record with retries, showing the newest record, updating the status line and progress bar, and stepping to the older slot across the wrap. The copies already drift: they stop and count progress in different ways. I want both readouts to go through one shared record walk. Status text, progress, Break handling and failure behaviour should stay as they are, so a later fix to the walk reaches both readouts.

Today `EventReadout::readRecords` and `SumReadout::readRecords` each do the same work themselves. They set the readout colour and progress maximum, build a `RecordReader` over `link_` and `breakRequested_`, and loop over `reader.Read`. They call `ShowNewestRecord` at the start address, write " Чтение записи от … по адресу …h" to panel 0, do their own per-record work, then step back. The event loop stops at `range.end - PageStep` and adds `(wrapped && address == EventStart ? EventEnd : address) - previous` to progress. The sum loop stops at `range.end - SumStep` and adds a flat `SumStep`. Subtracting a fixed step from `range.end` also ignores the wrap, which is probably wrong when the end sits at the area's first slot.

I'll move the walk into `ReadoutSteps`, which both readouts already build. It takes the range, the record length, the area end, a slot-step callable and a per-record callable. The stop address becomes the step taken from `range.end` itself. Progress becomes the real distance between slots: `areaEnd - older` when the step jumps up past the wrap, `address - older` otherwise. That matches the old event arithmetic and, with evenly spaced slots, probably the old flat `SumStep`. I considered making each readout a subclass with virtual hooks. Passing two callables is lighter, and the readouts keep their own state: `files_`, `spectrum_`, `reply`. `ReadoutSteps` needs a `const bool&` for Break, so its constructor and both callers change. Include of `record_reader.h` moves to the shared file.

The walk returns false on a failed or broken read. The event readout then skips its final message and the sum readout skips its report, as the early `return` did before. The per-record callable must consume the reply before the next request, since the buffer is reused.

Tests should cover an unwrapped range and a wrapped range for both slot sizes. They should pin down the exact sequence of addresses visited, the last record being `range.end`, and the progress values. They should also check that Break or a failed read stops the walk with false and no final message.